The weekly notice pop-up is built at start, but it is shown only when a notice falls due. Even so, its card picture is decoded and keyed up front on every run. That wasted start-up work should be deferred until the pop-up is first drawn. The drawn card must stay identical, and a test should hold it there.

Today the constructor of Form21 decodes notice_popup.png and hands Picture1 a see-through copy straight away through SetPicture(KeyColourSeeThrough(card)). The cost is paid on every run whether or not a notice ever falls due. The constructor still needs the outline from the decoded card, so that decode stays. What I can defer is the keyed copy that Picture1 draws. I mean to pass Picture1 a loader that builds the same image on first draw, the same approach I'm taking for the shortcut box's transform control. Probably the rt picture control needs a deferred-set entry and a decoded query for this. Whether that support already exists, or how it behaves on repeated calls, still needs a look.

The test in the reminders suite pins two things. Right after start, Picture1 reports that it has not decoded. After a grab, which stands in for being shown, it reports decoded, and its Picture() equals KeyColourSeeThrough of the built-in card at 350×62. That proves the deferred image matches what was drawn before. It needs the SpeechBalloon and transform headers for those helpers.